A user whom an upload slot calls with 0x55 should get ten seconds from that first call to ask for its parts. Today it gets more: each time it comes back on a new connection, or our dial crossing its connection takes over, the clock starts again, so a user that keeps reconnecting can hold a slot indefinitely while others wait. The ten seconds should count from the first offer, and a lost offer should be given back only once.

Separately, when a slot goes while its use is held elsewhere, its user is requeued at the wrong address. This happens for low IDs, or when the connection is gone. Such users all end up sharing address 0 as if they were one network. They should instead count at the address their connection came from.

In `UploadSlot::tick`, a pending user with a peer has its wait counted in `startWaitMs_`, capped at `kStartLimitMs + 1`. Once it passes `kStartLimitMs`, the slot logs a start time out and calls `resetPending`. The trouble is that `acceptOn` sets `startWaitMs_` back to 0 every time it sends 0x55 on a connection. When the user's connection goes, `peerRemoved` calls `requeuePending`, which puts it back at the head of the line. The slot then takes it again and offers on the new connection, or the crossing dial, with a fresh ten seconds. Reconnecting every nine seconds therefore keeps the slot forever.

Resetting the counter only in `resetPending` is not enough. Once the user is requeued it leaves the slot entirely, and it comes back through `takeNext`. The time already waited has to travel with the queue entry. So I want a small offer record, `offer_`, holding the waited milliseconds and whether the offer was already lost once. `requeueFront` stores it with the user, and `takeNext` hands it back when the slot takes the user again. `acceptOn` stops zeroing the wait, and `resetPending` clears `offer_` because the user is really given up then. The queue code needs matching overloads, and probably a field on its waiting-user entry.

"Given back once only" also matters. When an offer is lost, `peerRemoved` sets `lostOnce` before requeuing. In `contactPending`'s AlreadyConnected branch, `offeredOnItsOwn_` becomes `!offer_.lostOnce`, so a second lost offer is not requeued. This covers a user that reconnects before every slice, where no time passes on the slot's clock: without this it would be requeued endlessly at zero elapsed time.

The second problem is in the `UploadSlot` destructor. With a live connection it requeues at `connection->remoteIp()`. Without one, it uses the client ID only when `isHighId`, and otherwise 0. A low-ID user whose connection went after the slot left the pool therefore lands at address 0. There the queue treats every such user as one network, and a newcomer would displace them first. The upload should remember the address its connection came from, and both branches should use that, probably as `upload_->userAddress()` set when the upload is made. I still need to check where the upload is created so that the value is filled in for every path.

Edge cases: a user that asks at exactly 10 000 ms must be served, because the check is strictly greater than `kStartLimitMs`. At 10 001 ms it is lost. The crossing-dial takeover at 9 s must not restart the clock either. After a give-up, the waiting third user should be called in the next slice. The queue should be empty, and a late request should get nothing.

The tests should pin these down as a table: no reconnection with no request, reconnect every 9 s with no request or a request at 10 s or 10.001 s, crossing dial at 9 s with no request or a request at 10 s, plus reconnect-before-every-slice losing the slot at 2 ms. An upload holds the other slot and a high `setMaxUpload` stops the tester adding slots. For the destructor there should be four cases, called or uploading, with the connection kept or dropped after `releaseSlots`. Each should expect one place at the user's address and its network, and none at 0. The loopback flood test probably needs its setup pulled into a reusable fixture so that further waiting-line tests can share it.